The 采购入库 product lookup has three gaps that its tests do not cover. A super administrator who looks up a product should first choose a storeroom, and the search and the new in-list line should then use that storeroom. When the stock table cannot be queried, the operator should see an error naming the table, not an empty picker or a silent "nothing found". A stock product looked up after a new product should find the fields that the new product unlocked locked again. Each of these should be pinned by a test.

The lookup tests already cover a super administrator who ends up with no storeroom chosen: no query runs and `ChosenPlace` stays empty. Nothing covers the normal case, where the administrator picks a storeroom. I want a test that puts rows into `user_tab` for 总库房, 北京 and 宁波, makes operator 1 the session operator, and scripts the modal so that it selects 宁波 in the combo box and presses 按钮1. If the dialog has no combo box, the script returns Rejected, so a wrong dialog fails the test plainly instead of crashing.

That test should pin down four things. The storeroom picker must come before the product picker, so `modalShown` is exactly StorePickerWindow then ProductPickerWindow. The first booking statement must be the exact `select * from tab_total where name like '%螺丝%' and place = '宁波'`. The product fields must fill from the picked row, with 产品编号 as P3. After I enter a quantity of 1 and confirm, the in-list row's `kColPlace` column must read 宁波. The last check matters most: the chosen storeroom has to flow into the new line, not only into the query. The new test file for the store picker covers the preselection and the combo contents, so this test only needs the choice and where it ends up.

The second gap is a failed lookup. If `tab_total` does not exist, the code probably treats the failed query like an empty result, or opens a picker with nothing in it. The stock-out page already has a test titled "failed search is reported, not shown as empty stock", and the lookup here should behave the same way. The test drops `tab_total`, runs a lookup, and expects exactly one message with the Stop icon whose text contains "tab_total". It also expects that no modal was shown and that the field enablement is back to `{false, true, false, false, false, false}`, so the page is left usable and not half unlocked. If the page code only checks for an empty result, it will need to look at the query's error state as well. That still needs a look.

The third gap is in `EveryLookupStartsFromScratch`. It already checks that a second lookup clears the quantity and fills 产品编号 and 库存数量. It does not check the enablement. A new product unlocks extra fields, and if the next lookup returns a stock product, those fields have to lock again. I'll add an `EnabledFields()` check for `{false, true, false, false, false, true}` at the end of that test, with a comment giving the reason.

The duplicate-search loop has a small problem. It contains `if (refused) EXPECT_EQ(...)`. gtest's assertion macros expand to their own if/else, so this unbraced form can trigger a dangling-else warning, and that may fail a build that treats warnings as errors. Wrapping the assertion in braces does not change what the test checks.

I also need `QComboBox` included for the modal script. I'll run the stock-in tests together with the other tests that touch `ChosenPlace`, because the storeroom rule is shared between pages.